The first build of a flat list makes every item and then, while sorting and grouping them, reads each item again to learn its part and cells. That second pass is wasted work on large lists. The build should reuse what it already knows, and results must stay identical to a tree list's, including when keys arrive out of order or repeat.

Today `classify` fills `part_index`, `part_cells`, `parents` and `ties` for each of the n items in a loop that prefetches and reads each item's `element_kind` and `cells`. For a flat list that was just built, every item lies under the root and none is a group. So `parents` is always `&ctx.list->root`, and `ties` is one fixed value for every item. `build_list_items` already sees each part's element index and cells as it makes the items. I plan to have it record those facts item by item, then hand them to `classify` through a pointer on `EvalContext`. I prefer this to a separate fast path because the rest of classification is left untouched. If the recorded vectors don't have length n, `classify` ignores them and reads the items as before.

The risk is misalignment. Of elements sharing a key, only the first becomes an item, and the index is linked from items sorted by kind and key. So the facts must be recorded only for items actually listed, and in the same order as `items`, not in key order or element order. The test should use out-of-order ids with one key twice. It should check that a flat build and a tree build give the same expected rows, so that each listed part shows its own values.